The keyboard-mode menu test that checks an out-of-range spin value survives until focus moves on ignores the result of a bounded wait. This probably draws a compiler warning for a discarded result. Silence it and state plainly that ignoring the result is deliberate.

In LeavesAnOutOfRangeValueUntilTheFocusMovesOn, the loop runs up to three times while focus is not on f.SpinEdit1->editor(). Each pass sends Escape to the open "datei" menu, or to the menu bar if the menu is hidden. It then calls QTest::qWaitFor for up to 1000 ms until datei is hidden, and drops the boolean it returns. In recent Qt that function is probably marked nodiscard, so the call likely warns. Wrapping it in ASSERT or EXPECT would be wrong here. Escape can close the menu at once, or leave the menu bar holding keyboard focus, and then the next Escape is needed. A timed-out wait is therefore a normal path, not a failure.

What decides the test is the loop's focus check and the ASSERT_EQ on focusWidget() after the loop. So I cast the call to void and add a short comment saying why the result does not matter. Test behaviour stays the same. The ASSERT_EQ on focus and the EXPECT_EQ that the text is still "-1" keep pinning down the outcome.